Image conversion should charge a picture's memory before decoding it. For SVG drawings the decoded size depends on the scale the loader draws at, and that scale is hidden inside the loader. So anything that estimates the cost up front would have to guess, or copy the rule and let it drift.

Today loadSVG reads the drawing's defaultSize in points and works out a scale inline. It takes the longer side m. If m is at most 1, the scale is 2048; otherwise it is the larger of 2048/m and 2.0. It multiplies the points by that scale and rejects the result if the pixel count is not finite or exceeds maxPixels. The convert path is gaining a MemoryBudget parameter whose charge is taken before decoding. For an SVG, that charge needs the same pixel count loadSVG will produce, so the scale rule has to be callable from outside.

I'll move the rule unchanged into a public drawingScale(points) declared beside load() and have loadSVG call it. That way there is only one copy and the estimate cannot drift from the actual render. The edge cases stay as they are: empty or sub-point sizes give 2048, and large drawings still get at least 2. Where the budget charge is computed still needs a look, to make sure it uses this for SVGs. A test should pin that drawingScale matches loadSVG's output size for small, unit and large drawings.